The value-name index in the registry-style text reader is a hand-written open-addressing hash table. It only works because every parsed item carries its own slot number, which has to be kept right when the table grows, when a value is replaced or deleted and given again, and when a "[-key]" line drops everything. That coupling is fragile and hard to check. The index should become plain and obviously correct, with no outward change: names stay case-insensitive, deleted values stay hidden, and large keys with many values are still read quickly.

Today `NameIndex` is a power-of-two array of item indices probed linearly from `FoldedHash(name)`. It compares names with `SameName` and doubles once it is three quarters full. `Find` returns either the slot that holds the name or the empty slot where it belongs. `TakeItem` stores that slot in `item.slot` before it decides anything. `Set` writes the index and, when a fresh slot brings the array to three quarters full, calls `Grow`, which rehashes and rewrites `slot` for every referenced item. `Clear` walks the items and empties `slots_[item.slot]` for each value. So correctness depends on `Item::slot` never going stale. But when a deleted value is given again, a new item is pushed and the old, deleted one keeps whatever slot it had, even after a later `Grow` has moved things. `Clear` then empties that stale position as well. It is probably harmless because everything is being cleared anyway, but that is exactly the kind of reasoning I don't want the index to need.

I'm replacing the class with `std::unordered_map<View, uint32_t>` keyed by name views, with `FoldedHash` turned into a functor and a small `FoldedEqual` that calls `SameName`. The hash body stays the same, so case folding and bucket spread behave as before. The per-value allocation the old comment worried about is a real cost. I still prefer a standard container whose invariants I don't have to maintain, and `reserve` with the same `text.size() / 24` estimate keeps a large key from rehashing as it grows. The `slot` field goes away from `Item`.

In `TakeItem`, one `find` covers every case. If the data is "-" and the name is live, the item is marked deleted. If it is live and given again, the item is overwritten in place. If the name is unknown, it is emplaced. If the name is known but its item is deleted, the map entry is pointed at the new index rather than re-inserted. The map's key is a view into the text of whichever line first gave the name. After an in-place replace or a re-add it still refers to that earlier text. That is fine as long as the document's text outlives the map, which I believe it does, but it is worth confirming.

For "[-key]" I erase name by name, walking `d.items`, instead of calling `clear()`, because `clear` touches the whole bucket array, which was sized for the entire text, on every deletion line. Erasing a name twice, as with an old deleted item and its replacement sharing a name, is a harmless no-op. Every map entry points at some item in `d.items`, so the map ends up empty.

`ReadValue` and `Render` both did the same lookup: check `keyExists`, find, reject deleted. I'm folding that into one `LiveItem` helper returning `kNoItem`, so the two callers can't drift apart. Other code that touched `NameIndex`, `kEmpty`, `Find`, `At` or `Item::slot` probably exists only in this file, but I'll search to be sure.

Tests should pin down case-insensitive lookup (a name written one way, read another), in-place replacement keeping the value's position in rendered output, delete then re-add appearing once, a "[-key]" followed by fresh values, reading from a key that doesn't exist, and a key with enough values to force rehashing beyond the reserve.